The bill change history is written with every save. It still makes the file engine rewrite its key table for each history row, so every save costs extra pages. A cheaper kind of key column is wanted for such log tables, one that may hand out a deleted last row's key again. The schema tests must accept the new kind and exercise it like the existing auto key.

This file is the schema test. It checks TColumnKind in four places. SampleValue returns nothing for Blob and AutoKey. The round-trip test skips AutoKey when it builds the insert parameters, then checks that the read-back key is positive. The constraint data rows skip AutoKey as well. With RowKey added to the enum, the switches would warn about a missing case. Worse, the tests would try to bind a value into a column the engine fills itself and would expect it to be NOT NULL or unique like an ordinary column. So RowKey needs the same handling as AutoKey everywhere. I could call the schema's EngineKey helper instead, but it probably lives in an unnamed spot of the schema source, so plain comparisons are simpler.

The test should pin down three things. An engine-made key, of either kind, comes back greater than zero after an insert. Neither kind of key shows up in the required or unique column checks. The billhist table, which now uses RowKey, still creates and round-trips like the others.